The laser driver's main class mixes two kinds of methods: the laser-facing operations (warm-up, standby, filament, voltage, status) and the plumbing they rely on, such as yielding to the host, raising events, card checks, port and analog I/O, operator boxes and the switch-off sequence. That plumbing belongs with the per-instance state object the class already keeps, next to the run loop that uses it most. The thyratron code has to follow that ownership. Its behaviour must not change: the same events, the same message boxes and titles, and the same readings and timing.

The thyratron routines call the plumbing helpers as if they were their own members. ThyWarmup yields to the host on every pass, runs the switch-off sequence with a lambda that calls Enable(false), and reports Measurements and Warmingup events. ThyStandbySet first checks that a card is selected, then writes the standby port with a pair of error titles, "1-2508 Error!!" and "1-7558 Error!!". FilamentVolts reads the filament channel and doubles the value. FilamentCheck raises an info box titled "Error!!". All of these helpers are moving onto the state object. The run loop (runPass, runFiringStep, estimatedPulses) is moving there as well and reaches back into the driver through a reference. So every call here has to go through state_.

I am only re-routing calls, not redesigning anything. The alternative the code suggests is to keep thin forwarding wrappers on the driver class. That would leave the same cluttered surface I am trying to shrink, and the voltage and status files are being converted the same direct way, so this file should match them. The tag pair type moves into the state's scope too, so the standby call has to name it through that scope. Enable stays a driver method, so the lambda passed to switchOffSequence still captures this and calls the driver's Enable. Only the sequencing helper moves. The measurement values (temp, Pressure, HVoltage) are still driver members, while FilaVolt, VoltTest and WarmupDone already sit in the state's sub-structures. Those reads therefore stay as they are.

Things to keep exact: the order of the checks in ThyWarmup (cancel, yield, supply test), the false return from ThyStandbySet when there is no card or no EH_sys, the early return when the port write fails, and the last Warmingup(0.0f, detached) report. In that report the local flag is passed so the Cancel is tied to nothing. Other callers of these helpers elsewhere in the driver probably need the same treatment, and the header declarations have to move with them. Both of those still need a look across the project.

A test should show that a warm-up run gives the same sequence of Measurements and Warmingup events, including the final zero-time report. It should also check that a failing standby write raises boxes with the same two titles and returns false, and that FilaVolt is still twice the analog reading. With no card selected, the standby call should return false without touching the port.